The loader chain currently has to open each candidate file with every decoder to find out whether it is a BMP. A bitmap should be recognisable from the file's first bytes alone, so the chain can offer the file only to the matching decoder. The bitmap reader should also say why it refused a file.

Right now BmpCodec::open checks the "BM" or "BA" signature inline, and only after it has opened the stream, sized it and read the 14-byte file header. Each failure after the missing-stream check returns a bare refuse(), so nobody can tell why a file was rejected. I want a static recognises that takes the already-read ContentHead. The signature test moves into a private static helper, recognisesSignature, and both recognises and open use it, so the two checks cannot drift apart and the "BA as a single bitmap" rule lives in one place. recognises has to require head.count >= 2 before it reads two bytes, because a head may be shorter than that.

PngCodec, PcxDecoder and PhotoCdDecoder get the same kind of recognises, and in the same pass refuse takes a printf-style reason for each failure point. open should clear m_refusal when it starts. Tests should check that "BM" and "BA" are accepted, that other prefixes are rejected, that a one-byte head is rejected, and that a bad signature reports its reason.